Running a whole collection from the runner sheet ignores scripts. Pre-request and test scripts, collection variables and globals only work for single sends, and anything a script sets during a collection run is lost. The runner sheet should run scripts, start from the collection's full variable scopes, and keep what the scripts left once the run ends, even when cancelled.

Today RunnerSheet hands CollectionRunnerSheetModel a single EnvironmentSource lambda that returns state.mergedEnvironment(). The model passes that to CollectionRunner::run, and only the results come back when the run finishes. Because of that, collection and global variables never reach the run, and script changes are dropped. ScriptedRunner::run already takes VariableScopes and ScriptSettings, and its finish callback hands back the scopes as the scripts left them. The plan is to switch the model to ScriptedRunner::run and move the model under scripting. In place of the one callback it gets a small Variables struct with three callbacks: scopes, keep and settings. That keeps the model free of AppState, and the tests can fill in only scopes.

RunnerSheet now needs a non-const AppState so keep can call keepScriptVariables(scopes, collection.id). The sheet is a dialog, and a cancelled run can still finish after AppState is gone. So keep captures a QPointer and checks it, while scopes and settings are only asked at run start. The header's constructor changes to match. Tests should pin down that scopes are read once per run and that keep fires on cancel too.